The window-fitting code has grown its own path to the window system. It installs an X-specific native event filter, compiled in only when the xcb headers are present, that posts a private event on every property, reparent and configure notice. It also exports helpers that read and set the frame through the QWindow instead of the widget. The result is platform-dependent, harder to follow, and spreads into the work-window placement and the display tests. I want windows fitted to the screen using only Qt's widget geometry, with the same behaviour on every platform and no native hooks.

Today the fitter on each window sheet listens for Resize, Move, Show and a custom event type from `évènement_cadre()`. That event comes from `nouvelles_des_cadres`, a native filter that `écoute_les_cadres()` installs on the application. On X it picks up property, reparent and configure notices, finds the widget with `QWidget::find`, and posts the event to it. The measuring and placing go through `cadre_fenêtre`, `bords_du_cadre` and `place_cadre`. When the widget has a visible native window, these ask the QWindow for its frame geometry and margins and set the geometry through it. Otherwise they fall back to the widget.

This ties the module to xcb at compile time and runs code on every X property change of any top-level. It also keeps two views of the frame side by side, the QWindow's and the widget's, and they can disagree, which is the very thing the helpers' comments describe. Other code and the test helpers have started to depend on these functions. The cost in platform-specific complexity is too high for what it gives, so I am removing the filter, the event type and all three helpers from the public header. `QSize` then no longer needs its forward declaration there.

In their place I use `QWidget::frameGeometry()` and plain `resize`/`move` everywhere. The frame edges are `frameGeometry().size() - size()`. `cadre_connu` compares that against `bords_ajustés_`. The overflow check uses `frameGeometry()` directly, and a maximised window whose frame equals its client size is still left alone. `tient_dans_l_écran` now clamps the client size to the available area minus the edges and resizes only if the size changes. It then clamps the top-left so that the full frame fits, and moves only if that point differs.

`remplit_l_écran` reads the edges before it clears the maximised state. Both its immediate call and the deferred single-shot call resize to the available size minus those edges and move to its top-left. The deferred call is still needed because the window manager restores the old size on the way.

The main edge case is a window manager that frames a window without Qt seeing a move or resize. Until now the private event covered that. From here on a refit waits for the next Move or Resize, where `cadre_connu` sees the edges change and calls `tient_dans_l_écran` again. I suspect Qt usually sends a Move once it learns the frame offset, but I should check that against the window managers we test with. Before the frame is known the edges are zero, so the first fit treats the client area as the whole frame, and the later change in edges triggers a correction.

Other places have to follow. The work-window placement needs its own small `bords_du_cadre` on `frameGeometry`, and its filter drops the custom event. The display-fault check and the screen tests swap `cadre_montré` for `frameGeometry()`. I also see a test runner dropping its timeout and crash notes. Tests should check that every window's frame lies within the available geometry, with the one-pixel slack for fractional scaling. They should also check that a window sized beyond the screen is shrunk by exactly its edges, and that filling the screen from a maximised state ends with the frame on the available area.